With configurations by name turned on, a player whose configuration is called "Temp" (in any capitalisation) loses his settings whenever anyone opens the options window. The window's cancel copy is kept in the store under that same name. It overwrites his options, library options and notes, and his saved window places are not treated as his own. Another player opening the options and cancelling must leave Temp's configuration exactly as it was. A player called Temp must get his own settings back on Cancel, and his next game must restore everything he saved.

Today, when the options window comes up, it saves the current settings as a configuration so that Cancel can read them back. That copy goes into the player's own settings store under the name "Temp" in kConfigsApp. `LoadSettings` and `SaveSettings` cannot tell the copy from a real configuration except by the name. That is why `PlaceStoredWindows` is passed `!IsOptionsCopy(config)`: the copy only puts windows back where they stood and does not give the player kept places. The existing cancel test even checks that "Temp" has a Sound key after activation. So the copy really lives in the store.

That collides with a real player named Temp, or tEMP, since the check ignores case. Ann opening the options writes her keys over his. Because `SaveSettings` calls `SaveNotes` when `chkNotes` is set, her notes (or the lack of them) also land under his name. His library options get rewritten as well. When Temp later loads his own configuration, his window places are treated as the copy's and are not kept. Renaming the copy to something less likely would only move the clash, because any name in that store is a name a player could choose.

I'll keep the copy out of the player's store altogether, in a separate in-memory store owned by the options window. Reading and writing then happen in one place that takes a store and a flag saying whether it is the copy. `LoadSettings` and `SaveSettings` become wrappers over these for the player's store. `SaveOptionsCopy` and `LoadOptionsCopy` use them for the dialog's store. Library options have to follow, so `LoadLibOptions` (and probably its save side) takes the store too. Otherwise the copy would still touch the real store for those values.

There are a few edge cases. When the copy's store has no Sound key, the real path treats that as a configuration not yet stored and imports the legacy ini. For the copy that would be wrong, because a copy never taken simply has nothing to bring back, so loading it returns early. The copy must not write notes: Cancel never restored notes, and the notes belong to the player's configuration. Window placement for the copy keeps its old meaning of putting windows back but not keeping them, decided by the flag instead of the name. So "Temp" as a player now keeps his places like anyone else.

The general configuration logic and the `last` key choice stay as they are. The option-text application, background handling and `ApplyClosingOptionSteps` are also untouched. Callers in the options dialog's activate and cancel paths need a look to switch to the copy functions. The existing placement test needs its "Temp" and "tEMP" cases flipped to keeping places, plus a case for the real copy.

The tests should pin several things down. After activation, neither "Temp" nor the copy's name exists in the player's store. Ann applying and cancelling leaves Temp's keys, Lib and Notes sections byte-for-byte unchanged. A fresh game loading Temp gets back his KeepTech, notes on Vega (none on Rigel), torpedo library option, good-player count and all `kSavedWindows` kept places at his own positions. A player called Temp, in either capitalisation, who applies changes and cancels returns to his loaded values, including the preview size and library option. If he applies, the frame is hidden and he opens the options again, Cancel goes back to the state at that last opening. His stored configuration stays untouched throughout.